Page breaks and section breaks in Word binary documents all come out as plain line breaks today, so text that should start on a new page just carries on in the same paragraph. A hard page break, and a section break before a section that starts a new page, should stay page breaks in the converted output. A section break before a continuous or new-column section starts no page, so it should still only end the line. Documents with chapters or title pages depend on this to keep their page layout.

Right now `ContentBuilder::character` handles character 12 in the same branch as 11 and 14: it marks the current run with `setLineBreak(true)` and sets `m_newRun`. In a Word body, 12 is both the page break and the section mark. Which of the two it is, and what kind of section follows it, comes only from the section table, which `character` never looks at. So whatever the document intends, a 12 becomes a line break.

I'll work this out once in the constructor. I read the section PLC (`ePlcfSed`, 12-byte entries). For each section after the first, I follow the entry's fcSepx into the word stream and look for sprm 0x3009, the break kind. A value below 2 means continuous or new column; the default is a new page. For those sections I record the cp just before the section starts, `position(i + 1) - 1`, in a new `std::set` member `m_softBreaks`, which needs `<set>` in the header. I skip entries with no data, a start position of 0, fcSepx of 0xFFFFFFFF or past the end of the stream, or fewer than two bytes for the size. I clamp the grpprl length to the bytes that remain. Then in `character`, a 12 whose cp is not in the set keeps its character through `appendText`, so the page break reaches the model as a form feed. One that is in the set becomes a line break, as before. 11 and 14 keep their current behaviour. Deciding per cp up front keeps the per-character path cheap. It also avoids a PLC lookup for every 12.

The test builder has to support several sections, each ending after the body paragraphs added so far. The test should check three things. A hard page break inside a paragraph appears as a form feed, and a 11 still counts as one line break. The break before a continuous section becomes a line break. The break before a new-page section stays a form feed.